Several places look up the occupant place's illuminance and ventilation rate, and the chosen illuminance level and ventilation rate, each with its own copy of the table lookup. These are the Jintai_Form dialog, the settings summary and the lighting and ventilation loads. The copies can drift apart and show different values for the same setting. Every place should read one shared source so the values always agree. This also matters because the lighting and ventilation dialogs are being added.

Jintai_Form::Syoudo_Kaesi and Kanki_kaesi call refs->Syoudo_Kaesi and refs->Kanki_kaesi directly, passing calc::OccupantColumn(room) and room.Situnai_Syurui. The lighting load, the ventilation load and the settings summary repeat the same lookups. The guards are also inconsistent. The load checks that Kanki_Basyo is in range before calling KankiRate, but the summary calls KankiRate unguarded, so the two can disagree when no place is chosen (-1). I plan to add four calc functions and route every caller through them: OccupantIlluminance, OccupantVentilationRate, ChosenIlluminance and ChosenVentilationRate. The two Chosen ones carry the bounds checks and return 0 out of range.

In this form, only the two returns and their room locals change. The null-refs fallback of 0 stays as it is. The new Syoumei and Kanki forms get registered alongside. A test should pin that the occupant values match the load and the summary for direct input, where the column is Soutou_Basyo + 1. It should also check that a Kanki_Basyo of -1 gives 0 in every place that shows the rate.